Some tray panels read the status notifier item's and the menu's properties one at a time, through the standard D-Bus Properties Get call, rather than all at once. For our exported objects that call does not come back with the property's value, so such panels cannot show the tray icon or its menu correctly. Both the item at /StatusNotifierItem and the menu at /MenuBar should answer a single-property Get for their own interface, for example the menu's Version.

Today the constructor registers each object with the interface name passed alongside it: item_ under "org.kde.StatusNotifierItem" from a local constant, and menu_ under DBusMenu::kInterface, "com.canonical.dbusmenu". Neither class declares its interface name to QtDBus itself; DBusMenu only holds it in the constant kInterface. My understanding is that when a panel sends org.freedesktop.DBus.Properties.Get with an interface name, QtDBus matches that name against the interface declared on the class, not the one handed to registerObject. With nothing declared, the lookup probably fails and the panel gets an error.

So I want the name to live on the class, via Q_CLASSINFO("D-Bus Interface", ...), on ItemObject and on DBusMenu, and then register both objects with the registerObject overload that takes no interface argument. Keeping the extra argument as well would give two sources for one name that could drift apart. Once the class holds the name, kItemInterface in this file and DBusMenu::kInterface are no longer needed. I drop both, and I update the header comment that says to register under kInterface.

The existing menu test registers the menu over a peer-to-peer connection with kInterface, so it has to switch to the overload without an interface and use its own string for "com.canonical.dbusmenu". To pin the behaviour down, its MenuCall helper should accept another interface. The test should then send Properties.Get for the menu interface's Version, assert that a reply comes back rather than an error, and check that the unwrapped value is 3. It should do this before the GetLayout call it already makes. The item object deserves the same check, but that probably needs a test of its own.